The 3D stick-figure analysis command (25360) stays disabled in the application, so users cannot open the stick figure. It should be enabled, open a 3D layout with its angle panel beside the figure, and carry the usual "N. Analysis" title, just as the other analysis windows already work.

The MDI client's constructor sets the workspace background and registers icons, but it never tells AnlWinLayout how to build a stick-figure frame. The command stays disabled, probably because the layout has nothing to build the frame with. The analysis layer should not depend on the UI frame directly. So I register the factory, AnlWinLayout::SetStickFigureFactory(MakeStickFigureFrame), at the point where the app sets up its MDI client, and I include stickfigureframe.h there. Keeping the dependency injected lets tests or other builds leave it unset. I still need to confirm that registering it once per client construction is harmless if more than one client is ever created.

The AnlWin print interface also gains a PrintDocument override that returns the document's serial, or 0 when there is no document. The road test should flip to expect 25360 enabled. After opening it, the test should pin down that the active layout is 3D, has no 2D window, and shows a visible pane. It should also check the title "3. Analysis" plus the tail, and that smoothing (25372) is disabled while 25385 stays enabled; it should then close the window and make the earlier window active again.